Bulk edits on an object layer, such as select all, deleting the selection, or undoing and redoing that delete, flood the views with a separate redraw request per object. They should ask the views only once or twice. Small edits on a few far-apart objects should still redraw only those objects' own areas, not the empty space between them.

Inserting or removing a batch of objects in `VXObjectOwnerLayer`, and changing the selection in `VXObjectDrawingLayer::setSelection`, each notify per object. Nothing groups those requests, so hundreds of objects produce hundreds of `needsDisplayInRect` signals. `VXDrawing::DisplayBatch` already exists and gathers requests while it is open, probably into one covering area. But opening it around every such edit would make two objects in opposite corners redraw nearly the whole drawing. So I want a second constructor that takes a change count and opens the batch only when the count exceeds a small threshold, 32. Otherwise it delegates with a null drawing, which the existing constructor already treats as a no-op.

The threshold is strict, so exactly 32 changes still go out separately. For a selection change I pass the old plus the new selection size, because both sets get redrawn. Insert and remove pass their own counts. The test should cover two cases. A two-corner select and remove must cover each object and its knobs, and the undo each object, but none may cover the middle of the drawing. Select all, delete, undo and redo on 400 objects must stay at three requests or fewer, and those requests must still cover every object and its knob area.